The read thread and the store's reader each carry their own copy of the logic that keeps a Postgres connection while it stays usable, refuses to dial while the database is known to be away, and otherwise opens a new one. The two copies should become one shared rule so they cannot drift apart.

Today PgReadThread::connection returns connection_ if it exists and is usable. Otherwise it resets it and asks the away_ callback for a reason to give up. Failing that, it calls PgConnection::open with conninfo_ and timeout_, writing either the error or the reason into why_not. PostgresStore::reader does the same thing against reader_ and reader_failure_. Its refusal comes from away_ plus away_reason_ under away_mutex_, then from stalled(). I'm moving this into one free function, kept_or_opened, next to PgConnection. It takes the optional slot, the conninfo, the timeout, a callback that says "not now", and the out-string.

The thread's Away alias becomes a general NotNow type declared beside the function, so the store can pass a lambda that bundles its two checks. The store's checks keep their order: away_ first, then stalled. The header now needs <functional>. The order of the three steps matters and must be kept. First check usability. Then reset the slot before consulting the callback, so a dead connection is never handed back on a refused attempt.

Tests should pin four things. A usable connection is reused without consulting the callback. A refusal yields null with its reason and clears the slot. An open failure reports the open error. A successful open is stored in the slot.